When the main window is larger than the screen, for example because its minimum size forces it past the edges of a small display, stage windows opened inside it can extend beyond the visible screen. This happens on open, after zooming to 100 %, after zoom-to-fit and after cascading. Part of the document and the window's own controls end up out of reach. Stage windows should always stay within the screen's available area, whatever size the main window is.

The MDI area's viewport can be wider and taller than the screen when the frame's minimum size exceeds the available geometry. Sizing a stage subwindow against the viewport then lets a large stage, such as 2400×1800, reach past the screen edges. I expect the code that picks a subwindow's size on open, on zoom changes (ID_VIEW_ZOOM_100, ID_VIEW_ZOOM_FIT) and on ID_WINDOW_CASCADE probably bounds it only by the MDI viewport. It should also be bounded by the part of the screen's availableGeometry the viewport covers. I prefer clamping to that intersection in one shared place over patching each action, because every path (open, zoom, cascade) has to respect it.

Edge cases: at 100 % the window is clipped, so scrolling has to take over, and the horizontal scroll bar must stay visible. Zoom-to-fit should fit the clipped window rather than the full viewport, giving a factor below 1.0. Cascade offsets must not push windows off-screen. The test forces the frame to the screen size plus 300 by 200 and asserts the viewport is wider than the screen less 50 pixels. It then checks after each action, with a few repaints to let geometry settle, that the current subwindow's global rectangle lies inside the screen. It also checks the scroll bar at 100 % and the zoom factor after fit.